The shared tool-window scaffolding (the batch tool base form, the launch description, hooking a tool to the main window and modal display) is kept under the conversion code. The splitter and CD burner depend on it too, which ties unrelated tools to the converter. Move this scaffolding out of conversion into its own neutral home, so each tool depends only on what it uses. Tool behaviour must not change.

Today frmSplitter derives from conversion::frmBatchTool and takes a conversion::ToolLaunch. OpenAudioSplitter calls conversion::ConnectToMainWindow and conversion::ShowToolModal, and the CD burner does the same. So the splitter and burner pull in the conversion layer only to reach the generic frame. ConnectToMainWindow copies the balloon hook and the grid-backed noticValues into the window. It belongs with frmBatchTool, not beside ShowConverter. I am moving it into a toolframe namespace, together with ToolLaunch, frmBatchTool and ShowToolModal. The other choice is to leave the pieces in conversion and forward from there, but that keeps the dependency and only hides it.

In this header the work is changing the includes to toolframe/ToolLaunch.h and toolframe/frmBatchTool.h and requalifying the base class and both ToolLaunch parameters. The splitter source drops ConversionLaunch.h and uses the toolframe names for Design, ConnectToMainWindow and ShowToolModal. ConversionLaunch keeps ShowConverter and ShowACMConverter and calls the toolframe helpers. The burner changes the same way. Its HandOver helpers also move from itemlists to listviews. ConvertFileModal leaves ConversionLaunch too, so I still need to find where it lands and update its callers. This is a pure rename, so the build and the existing tool tests are the check. I also want to confirm that the splitter still shows modally and that its end-action hooks still reach the main grid.